The array-list iterator's state does not follow the documented member order. Today it starts with a shared head holding the list and the pool, and the position and count come after it. A host that reads the state from the documented layout (position, count, list, pool) gets the wrong fields. The state should match the documented order, and the iterator should keep the behaviour it has now.

Right now IteratorState in the array list starts with an omb::IteratorHead, which is the container pointer plus the pool, and the position and count follow it. The shared helpers depend on that fixed head: iteratedContainer, resetIterator, iteratedSize and openIterator all cast the state and read the head at offset zero. That dependence is the cause of the problem. The layout is set by the helpers and not by the documented order, so reordering the struct alone would break them. The linked list and the tree have the same head, and they are being moved over in the same way.

I am switching to omb::IteratorRules, which takes the state type plus member pointers to its list and its pool. That lets the state be laid out as position, count, list, pool. Another approach would be to keep a fixed head and put it at the end, but each family has a different position type, so the head's offset would differ per family. Member pointers avoid that. A static_assert fixes list at offset 8 and pool at offset 16, so a later edit cannot silently break what hosts read. stateOf, iteratedList and arrayListIterator now go through Iterators, passing restart and arrayListSize. Tests should cover a state whose container and pool are not at the front, reset with and without a new container, size on a released iterator, and a restart refusal leaving nothing behind.